The asset-building tool's entry point does not follow the project's formatting conventions. The opening brace of `main` sits on the same line as the signature, and the final timing printf runs past the line-length limit. Reformat both to match the style used elsewhere. Behaviour must not change.

Right now `main` opens its body with the brace on the signature line. The timing printf that reports the "all" total is a single long line, because it combines the format string with the whole `std::chrono::duration<double, std::milli>(Clock::now() - start).count()` expression. That is probably what a formatter or lint pass against the project style would flag: function braces on their own line, and long argument lists wrapped. The output is correct; this is purely about how the file looks.

I'll put the brace for `main` on its own line. I'll break the printf after the "all" argument and align the continuation with the opening parenthesis, rather than introducing a local variable for the elapsed time, since that would be a code change and not a formatting one. The format string "%-15s %6.0f ms\n", the arguments and the `if (timings)` guard stay exactly as they are. No test should see any difference, because the output is byte-for-byte identical. The only check worth making is that the tool still builds and prints the same timing line.